The Windows registry store promises that a group of values set together is all-or-nothing: if one write fails, the values written before it get their earlier contents back. Nothing tests that rollback, because a real registry write cannot be made to fail on demand. We need a way for tests to fail a chosen write so this promise is checked and stays true.

Today WriteValue calls RegSetValueExA directly, with a static zero byte standing in for empty data, and maps the Windows error to an errno. The group setter relies on it for every write, including the writes that put earlier values back. Because the system call is fixed, a test can only exercise the path where every write succeeds. It cannot reach the branch that restores earlier values after a failure part-way through.

I'll rename the direct call to SystemWriteValue and have WriteValue go through a file-level writer pointer. A setter declared in a new internal header installs a replacement and returns the previous writer, and passing null puts the system writer back. That lets a test wrap the real writer and fail only the Nth write. I prefer this to mocking the whole RegistryStore, because the rollback logic lives inside the Windows store and has to run against the real registry. The pointer is plain and unsynchronized, so it is meant for tests installing it before use. The restore writes also go through the hook, so whether a failure injected during rollback is handled still needs a look. The test should fail each of four writes in turn. It should then check that the pre-existing values keep their type and bytes, that new ones are absent, and that untouched later ones are unchanged. It should also check that with no failure the whole group lands, and restore the writer on exit.